The host-facing view bridge header still sits under the plugin shell's folder, although it is host API glue that dialogs, help and the view controller all share. It should live with the other host API pieces. The view controller also carries accessors that nobody calls and should lose them.

QuillmorphViewController includes the view bridge from shell/, the same folder as QuillmorphPlugin. The host suites, the modal dialog helper and the view bridge are thin wrappers over host interfaces, and they fit better in a hostapi/ folder next to each other. Moving the header means every includer has to follow, including the controller here, the about box, the plugin's menu code and the bridge's own source file, which also pulls in HostSuites. Leaving a forwarding header in shell/ would keep the old path working, but it would also hide stragglers, so I will update the includes directly.

While I am editing the controller's header, I will drop Attached() and EnterMode(). They are plain getters for attached_ and enterMode_, and they probably have no callers left. Detach() and SetEnterMode() stay, and so do both fields. The real check is that everything still compiles: a stale include or a leftover call to either getter will fail the build right away.